The GeoJSON and KML writers each spell out the same rule for which cells of a row become named properties. That rule is: skip the longitude and latitude columns when the row has a point, keep every cell when it has none, name a cell by its column title or fall back to "field_N", and add "error" last when there is one. Both writers also repeat the same code for writing a lng,lat pair. The rule should live in one place so the two formats cannot drift apart, and the output of both formats must stay byte-for-byte the same.

Right now `Buffered` offers `isPointColumn` and `propertyName`. Each of `GeoJsonWriter::row` and `KmlWriter::row` builds a local lambda, loops over `cells`, skips point columns when `point` is set, calls the lambda with `propertyName(i)`, and then adds "error" if it is not empty. The loop, the skip condition and the error tail are copied word for word in both. Only the lambda body differs: a JSON key/value pair in one, a `<Data>` element in the other. Both also write coordinates the same way: the number for `(*point)[0]`, then a comma, then the number for `(*point)[1]`. If someone changes how property names work or how the error is reported, they have to remember to edit two places.

I'll move the whole selection into a template member, `properties(cells, hasPoint, error, visit)`, on `Buffered`. It takes the per-format emitter as a callable. A `std::function` or a virtual hook would also work, but a template keeps the call inline and needs no allocation. It also fits the fact that both callers already pass a lambda that captures `text_` by reference. Keeping `isPointColumn` and `propertyName` as helpers would still leave each writer owning the loop and the error tail, and those are exactly what is duplicated. So I'll fold both helpers into the template. I'll also add `coordinates(const Point&)` for the lng,lat pair. The surrounding brackets or `<coordinates>` tags stay in each writer, because those really are format-specific.

The edge cases to keep unchanged are the following. When the row has no point, all cells are emitted, including whatever sits at the lng/lat column indices. A title that is empty, or an index past the end of `titles`, falls back to "field_" plus the 1-based index. "error" comes only after every cell and only when it is not empty. The visitor receives a `std::string_view` name. A title is copied into a temporary `std::string` too, because the other branch of the conditional is a prvalue `std::string`, so the whole expression yields a prvalue. The "field_N" case is a temporary `std::string` that lives until the end of the full expression, which covers the call to `visit`, so the view stays valid. GeoJSON's comma tracking with `firstProperty` stays in its own lambda and works as before.

Nothing outside these writers should need to change, though I should check that no other code calls the old `isPointColumn` or `propertyName`. Tests should compare both formats against known output. The cases to cover are a row with a point, where the lng/lat columns are omitted; a row without a point, where every cell is present; an untitled column, which gets "field_N"; a row with an error, where "error" comes last; and escaping in names and values.